An account that a link admitted is not treated as the owner of its address. An invitation to that address still comes with a sign-up code, and registering with such a code replaces the account, ending its devices and login. The address should belong to whoever registered it first. A later registration with any code should get "já tem conta", and invitations should reach the existing account. An invitation made while the address had no account should reach only an account registered with that inviter's code. Registrations need hourly limits, both per client address and per inviter's codes. A space invitation should count as an address look-up. Throttle counts should survive a SIGKILL, saved every --save-counts-seconds, and values read back should be bounded.

Today an address someone typed at registration through a link counts as nobody's identity. A space invitation to it is answered as if the address had no account and carries an account_invite_code. The invited person can then register the address with that code, and the account already there loses its devices and password. I want the opposite rule: an address belongs to its first account. After that, every /auth/register for it answers 409 with "já tem conta" and no totp_secret, whatever code comes with it: a code issued earlier, an empty one, or garbage. The invitation goes to the existing account with has_account true and a null code.

That raises a question about invitations made before the address had an account. They were meant for the person the inviter had in mind. If someone else registers the address first with a code of her own, handing her those invitations would give her spaces and keys that were not meant for her. So an invitation that needed a code reaches an account only when that account registered with a code from the same inviter. I plan to express this as a condition on the invitation query that joins invite_codes on used_by and created_by. The listing, the accept and the config reads all go through it, so the other account sees no invitation, gets 404 on accept and 404 on config. An invitation with needs_code = 0 reaches the account as before.

Once a space invite says whether an address has an account, it is a look-up like /auth/status. I'll charge it with begin_lookup on the client address before checking access to the space and refuse with 429 when the limit is reached. The existing test that counts every question about an address gets a new case for this, sent through the proxy socket with X-Forwarded-For.

Registrations need limits in time too. I'll allow 50 an hour from one client address, because an office behind one address may register its people on the same day. I'll also allow 50 an hour with the sign-up codes of one inviter, however many addresses they come from. The 429 messages name the cause. The test registers 50 accounts from one address and expects the 51st to fail while another address succeeds. It then uses 50 codes from one inviter, each from a different address, and expects the 51st to fail.

The throttle currently saves by deleting every row and reinserting them all, probably only at shutdown, so a SIGKILL loses the counts. I'll track changed keys, including keys that forget_old drops. A timer runs every --save-counts-seconds, 30 by default, and saves only when something changed. The rows are copied under the lock, then upserted or deleted in transactions of up to kRowsPerSave rows each, so attempts are not blocked in the meantime. When rows are read back they must be clamped: no more failures than kMostCountedOver past the free ones, no wait beyond the cap, and no last attempt in the future. That way a crafted or corrupt row holds an address no longer than its longest wait.

The tests should pin these down. After a kill, three failures and a 1-second save interval mean one more failure is allowed and the next attempt gets 429. A row of huge values under --lockout-seconds 2 gives 429 at first, and login and status work again after a little more than that. For the first-account rule, the existing account keeps its single device, an identical /spaces and /status, its login and its recovery codes. The Google tests elsewhere also need rewording, since Google now enters a password account only after a device of that account links it.